Static analysis (clang-tidy style) flags a few spots in the command-line table tool. An option value is copied out of the argument list instead of referenced. The memo and field-limit sizes multiply in plain int before they widen to qsizetype. The warnings should be cleared without changing behaviour, so real problems stand out.

In parseOptions, each option's value is taken with arguments.at(++i) into a const QString. That makes a copy of an element of a list that outlives the loop, so a const reference does the same job. The two size bounds are written as int arithmetic: kLongestMemo is 4 * 1024 * 1024, and the floor passed to reader.setFieldLimit is 64 * 1024, forced through std::max<qsizetype>. Neither product overflows int today. The checker still reports an int multiplication widened to a wider type, because a larger constant later could overflow before the widening happens. Starting each product from qsizetype keeps the whole computation in the wide type. It also lets plain std::max deduce its type, as long as longestValue returns qsizetype, which I should confirm. The values stay exactly the same.

The other files in the same cleanup drop const from locals that are returned, so the return can move instead of copy. Those are separate fixes, and I leave this file's returns alone. There is no behaviour to test beyond the current import and dump checks still passing. The memo and field-limit bounds stay 4 MiB and at least 64 KiB.